The game folder and mod folder detection breaks when a path holds non-ASCII characters. This is common on Windows, for example a user name with accents or a Steam library on a localized drive name. Today the code turns std::filesystem paths into strings, and strings back into paths, using the default narrow conversions. On some platforms those do not round-trip UTF-8. The result is mangled mod and script names, or folders that cannot be found at all. Game paths, mod folder names and exec script names should survive intact whatever characters they contain.

Right now GameFolder builds an fs::path straight from the program string and returns parent_path().string(). ModFolders passes gameFolder implicitly as an fs::path. ExecScripts builds fs::path(gameFolder) / folder, and both read entry names with filename().string(). On Windows the narrow path constructor and .string() go through the active code page, not UTF-8. A folder like a user directory with "é" or CJK characters comes back as garbage or throws. Our strings are meant to be UTF-8 everywhere else, so the boundary between std::string and fs::path is where things go wrong.

I want every crossing of that boundary to go through a pair of platform helpers, one text-to-path and one path-to-text, that treat the std::string as UTF-8. The platform namespace already supplies PathSeparators, so the helpers belong next to it. Each platform can then do the right thing: u8path or char8_t conversion on Windows, and a plain pass-through on POSIX, where paths are bytes anyway. Patching each call site with ad-hoc u8string() calls would scatter the C++17/C++20 char8_t differences across the code. In ExecScripts I compute the mod folder path once, before calling forEntries. The folder name is converted too, since mod folder names come back from ModFolders as text.

Behaviour should otherwise stay the same. The canonical fallback when fs::canonical fails still uses the original program path. The separator and "."/".." checks on folder still run on the raw string. I need to add the helper declarations and per-platform definitions, and probably check other files for similar .string() uses. A test should create a temporary game folder with a non-ASCII mod directory containing a .cfg file. It should assert that ModFolders returns that name byte-identical in UTF-8 and that ExecScripts finds the script. GameFolder should round-trip a non-ASCII executable path.